In the folder scan, every entry of a listed folder is classified several times: once when the visit opens and sub-folder listings are asked for ahead, again when the read-ahead reaches the entry, a third time to decide whether to read it, and once more when the scan thread counts it. With large folders this repeated work adds up. Each entry should be classified once per listing, and every later step should use that same answer, so the read-ahead and the counting cannot disagree about an entry. Handing out a probe should also not copy the scan's cancel check each time.

Today `ScanAhead::open` calls `scanEntryKind(e, true)` over every entry to find sub-folders, but only when `visit->recurse` is set and `inFlight > 1`. `advance` calls `scanEntryKind(e, frame.visit->recurse)` for the next entry, and for files it calls `scanEntryKind(e, false)` again just to tell Read from StatusOnly. `ScanFoldersThread::scanEntries` then classifies each entry a fourth time. The function looks at names and types, and that is not free across thousands of entries. The results can also drift apart if the rules for one call site change.

I'll classify once in `open`, right after the listing is taken, and keep the results in `ScanVisit` as a `kinds` vector that runs parallel to `entries`, reserved to the same size. The sub-folder loop, `advance` and `scanEntries` all index into it. For this, `ScanVisit` has to be declared after the `ScanEntry` enum in the header. The read flag becomes `kind == ScanEntry::Read`, using the kind worked out with the visit's own `recurse` instead of `false`. I still need to confirm that `scanEntryKind` gives files the same Read/StatusOnly answer whatever `recurse` is, so that this does not change which files are read. Classifying in `open` has a side effect: non-recursive visits and the one-call-at-a-time case are now classified up front too. Every entry is visited anyway, so this costs nothing more overall.

The probe lambda will capture `&cancelled` instead of a copy. That means each queued probe must not outlive the `ScanAhead` that owns `cancelled`, and I should check how `probes` is drained or cancelled when the scan is torn down. A test should check that `kinds.size()` matches `entries.size()` for every visit. It should also check that the set of probes submitted, and their read flags, is the same as before for a folder that mixes sub-folders, plain files, readable media and ignored names, in both recursive and flat visits.